Printing a large base64 raw job holds several copies of the content in memory at once: the request's text, a fresh decoded buffer for every printer, and whatever copies the caller keeps. This matters for big PDFs or images. Peak memory should drop, at least on the last printer's run, without changing what gets printed.

Today print_raw_job takes the request by const reference and builds a const JobContent. Each target printer then goes through process_print_job, and each run base64-decodes the content into its own new vector. The base64 text stays alive for the whole job, next to each decoded buffer. The last printer's run is the only one after which the text is never needed again. So I take the request by value, which makes its content owned by the job, and on the final iteration I point job.spendable at request.content. The decode path can then decode over the text in place and release it once the temp file is written. Earlier runs must not spend it, because later printers decode the same text afresh. Doing this for every printer would be wrong.

For the in-place decode, the output has to land before the quad being read. That holds because each quad's three bytes are written at or behind its four symbols. Callers of print_raw_job now pass by value and probably should move the request in. The header comment needs updating, and I should probably check the command handlers that build the request. Tests should cover a single printer, several printers where the last one decodes in place and the earlier ones still print correctly, padded input with surrounding whitespace that trimming removes, and invalid base64, which must still produce the same failure message.